Advertiser-scoped write commands, such as the creative asset share command, each set up their own advertiser client and read the human-output setting from global state. Whether a command needs an advertiser should be declared with the command itself, and its output mode should come from the invocation context. That makes the requirement visible and consistent across commands and easier to test.

Today the share command's run function calls cli::NewAdvertiserClient(ctx) and decides between raw JSON and human output with output::IsHuman(), a global. The command registration says nothing about needing an advertiser, so the requirement is only visible by reading the body. The command then builds an AssetShareRequest from s.settings.AdvertiserID, and prints failed_infos when the output is human. I want the registration to carry an access level of advertiser. Open(ctx) should then resolve the session according to that declared access, and human() on the context should answer the output question. The same edit is going into the other advertiser write commands, such as asset delete, portfolio delete, identity delete and comment delete.

I am choosing a declared field on QZ_COMMAND over keeping a per-command constructor. With the field, the framework can probably check access up front, and each command stops choosing its own client factory. I still need to confirm that Open returns the same shape, with s.client and s.settings.AdvertiserID, that dry-run still fires only after the client opens, and that ctx.human() matches the old global for the same flags. A test should pin down that JSON mode prints the raw answer unchanged. A second test should cover a missing advertiser: it should still fail before any request is sent.